When the vehicle does not answer the monitor status request (mode 01, PID 01), the parser returns the same record as a vehicle with the lamp off, no stored codes and no monitors. A reply cut short after the header is worse: "410185" reads as lamp on with five codes even though the monitor bytes never arrived. A silent or half-answering vehicle must never look like a healthy one. The monitor status result needs to tell callers whether a whole answer was read, so they can show "not read" and not report false zeros.

Right now ParseMonitorStatus looks for "4101" at the start of the reply and fills in whatever bytes come after it. Anything that does not begin with that header gives a default-constructed TMonitorStatus: milOn false, troubleCodeCount 0, every monitor array empty. A caller cannot tell that apart from a real "all clear". A short reply like "410185" gets partly decoded, so the lamp and the count come from the one byte that did arrive, and the continuous and non-continuous fields stay at their defaults. That mixed record is the worst outcome, because it is half real and half made up.

My plan is to add an `answered` flag to the record and set it only when the full response is there: the header plus all four data bytes, at the start of the reply. A bare "4101", a cut "410185" or "410189076D", and "UNABLE TO CONNECT" then all come back with answered false and every other field at its empty value. I prefer a flag on the struct to an optional return here. Existing callers can keep reading the fields, and the tests can still check that the not-read record stays fully empty. The doubled answer "410100000000410189076D00" still takes the first control unit's status and now has answered true.

The old ShortAndDoubledAnswers test expected partial decoding of "410185", so that case moves into the not-read loop. The test that loops over bad replies gains the cut headers and EXPECT_FALSE(status.answered). Answered is also asserted on the normal case. Along with the optional-returning trouble-code and O2 readers, this lets the CLI print N/A and null where it could not read a value, and exit with 1. That CLI side probably still needs its own check against the `answered` flag.